Two problems with saving station documents. First, when a process already holds a station file's guard, any further attempt to take it fails, even from the same holder. So an editor that keeps the lock while it sets the locked flag cannot save its own document. The holder should be able to take the guard again, and the lock should stay until its last hold is released. Second, when the final rename of a save fails, the error names the file but gives no reason. It should say why the rename failed.

Right now `GuardStationFile` with a wait of 0 returns null for a path that is already guarded. That holds even in the process that holds it, and the existing test `EverySpellingOfAPathTakesTheSameGuard` pins this down. That is right against another holder but wrong for an editor that holds the lock and then saves through a path that takes the guard again, as `SetLocked` probably does. I'll make holds by the same holder nest: a second take succeeds, and the lock stays until the last hold goes. Some callers still need the old "only if nobody has it" answer, so I'll give the call a third argument that turns off re-taking. The test will pass false where it checks that a held path is refused and an unrelated path is free. It will then re-take the held path in a scope with the default and expect non-null. After that scope ends, it checks that the outer hold still refuses a non-reentrant take. That last check is what shows the count, not a flag, decides the release.

The second problem is the error text. When the replace step fails, the `WriteFailed` error is built as the file name, then ": ", then apparently nothing, so the next thing is the parenthesised part. The cause is probably that the reason is taken from an error state that the rename path never fills in. I'll take the reason from the failing rename itself so that real text follows the colon.

To make a rename fail on purpose I need a hook that runs between writing the temporary file and the replace. I'll reach it through the text-file code, hence the `TextFile.h` include, and call it `SetBeforeReplaceHook`. In the test the hook deletes the document and creates a folder with a child in its place, so the rename cannot overwrite it. The test then expects `SetLocked(false)` to fail with `WriteFailed`. It looks for "000031_TRA.xml: " in the text and checks that the character right after it is not "(". It also checks that the blocking folder is still there, so a failed save does not tear things down.

I'll clear the hook right after the failing call so that later tests are not affected. Then the test removes the folder, calls `SetLocked(false)` again and expects it to succeed, and `IsLockedOnDisk` should report false. That shows a failed save leaves the document able to be saved, with no stale guard left held. This ties the two problems together: the nested hold must be released even on the failure path.